The encode and decode batch message tables fill five same-typed string fields by position alone, so a caption and a message could be swapped without any compiler complaint or visible clue. Each string should be visibly tied to the field it fills, while the texts users see stay the same.

Right now kEncodeTexts and kDecodeTexts are positional aggregate initializers of BatchTexts. Every member is a const char*, so the compiler cannot catch a string landing in the wrong slot. That is easy to do here because several captions repeat ("Files encoding" twice, "Files Decoding" twice). I will spell out .emptyCaption, .lengthCaption, .lengthText, .doneCaption and .doneText for each entry. That ties each string to its field, and a wrong name becomes a build error. Designated initializers must follow declaration order, so I need to confirm the struct declares the members in that order. I also need to check that the project builds as C++20, or with a compiler that accepts this syntax.

I am changing layout only, not wording. Every string stays byte for byte the same, including the trailing space in the encode length text and the misspellings in the decode strings. Fixing those would change what users see, and it belongs in a separate change. I will reword the comment to say the wording is kept as users know it, slips included. kEncodeUnequalCaption stays as it is. A test that compares each field of both tables with its current literal would show that nothing moved between fields.